When GeraSaldosMensais runs after a successful CALCULO, it formats and writes the whole entries dataset to the entries file. That is a second full write of rows CALCULO has just saved to its work file, and it costs real time on large months. It should write those rows only once. The entries file and its row count must stay the same.

Today GeraSaldosMensais saves the balances packet and then calls savePacket on entriesDataset() with entryFields(). CALCULO has already written that same dataset, row by row through toPacketRow, into a DataPacketWriter on the work file with the same fields. So when result.calculo is 1, the entries file is a byte-for-byte copy of the work file, and formatting it again is pure waste. The fix is to rename workFile to entriesFile in that case, using the error_code overload of fs::rename so a failure does not throw. If the rename fails, or CALCULO did not return 1, I fall back to savePacket as before.

Without savePacket I lose the row count, so CALCULO has to record it. I need a new m_workRows member that is reset before the loop and incremented for each row written. Renaming onto an existing entries file probably replaces it, but on some platforms it may fail. The fallback covers that case.

A test should check that after a run where CALCULO returns 1, the entries file matches what savePacket would produce and entryRows equals the dataset's size. It should also check that a forced rename failure still yields a correct file.